The pattern-consumer spawn call in the feed-clients test is wrapped differently from what the project's formatter produces. Other files drift the same way. Bring this call back to the formatter's output so formatting checks pass and later diffs show only real changes.

In the test where all three feeds end the cycle on a Close frame, the `run_pattern_consumer` call inside `runtime::spawn` breaks right after the opening parenthesis and puts its arguments on their own indented lines. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The cause is probably an earlier edit or rename that was never reformatted. Nearby files show the same kind of drift: a long `EXPECT_EQ` vector, a `GObjectPtr` adopt call, and function signatures that now fit on one line. So this looks like a general formatting pass, not a one-off fix.

I will take the formatter's output as it is and not hand-wrap, because a hand layout would just drift again. Nothing about behaviour changes. The arguments, their order, the moved receiver and `options` all stay the same, so no new test is needed. The existing assertion on the "Alert WS: received Close frame" log should still pass unchanged.